Tests run one after another in the same process, and the receive path keeps its working values (block counter, header retry count, received name, bytes still owed, the frame's number bytes, the bad-block flag, the data buffer) in hidden file-level variables. Nothing can put them back to how a fresh process starts, so a test that stops mid-transfer can quietly affect the next one. I want the receiver's state, like every other unit's, to be resettable to fresh-process values by the program-wide reset. The transfer code should also stop reaching directly into the form. The protocol itself must behave exactly as it does now.

Right now the receiver keeps its per-transfer values in an anonymous namespace: blockNumber, headerTries, receivedName, remainingBytes, numberByte, complementByte, badBlock and blockBuffer. It also reads and writes bare globals that belong to other units: peerAbort, localAbort and lastReceived from the link layer, crcAccumulator and transferFile from the block format, and fileSize and errorCount from the status line. For the name check and for cursor placement it includes the form header and calls FieldOfRow(kFileNameRow) and PlaceFormCursor. The hidden statics start at zero only once per process. Every test after the first inherits whatever the last one left behind, and a test cannot reach into an anonymous namespace to clear them.

The other units are being regrouped into state objects with a reset: linkState, statusLine, blockFormat, and startup in the startup code. I follow the same pattern here. I gather the receiver's eight values into a struct declared in the receiver header, with one extern instance and a Reset that assigns an empty brace-initializer. That value-initializes everything to zero, which is what the old statics started as, so a fresh process and a reset give the same state. The header then needs cstdint, pc/text.h for the name buffer, and the block format header for kHeaderNameBytes and kBlockDataBytes. I could instead keep the statics and add a function that zeroes each one. But that list would drift whenever a field is added. It also would not let a test set fields directly to prove that the reset really clears them.

Every use in this file then goes through its owner: receiverState for the receiver's own fields, linkState for the abort flags and lastReceived, blockFormat for the CRC accumulator and file handle, statusLine for fileSize and errorCount. The sender gets the same treatment with its own state object. This is purely a renaming of storage. The comparisons, retry limits, timeouts and the order of sends and receives must stay exactly as they are. Some lines, such as the count selection in StoreBlock, the CRC check, and the fileSize loop in ReadHeaderBody, only need rewrapping because the names are longer.

For the form, the transfer layer should not depend upward on the control layer. I replace the form include with the transfer layer's own form-access object. It offers fileNameField for the header name comparison and placeCursor for ShowDuplicate and the abort path in ReceiveBlocks. The sender also uses awaitAnswer. These are probably function pointers that the program wires up at startup, so the reset has to connect them again. Otherwise a test would crash on a null call. The name comparison keeps comparing receivedName.view() against the field's text. I assume fileNameField yields something comparable to a string view, and that needs a look.

There are edge cases to keep. The receiver's helper functions in the anonymous namespace, such as IsFrameStart and PeerAborted, stay file-local. ReceiveHeader still zeroes blockNumber, errorCount and headerTries on entry, and RequestFirstBlock still copies fileSize into remainingBytes. So within a single transfer nothing depends on the new reset. The reset only matters between transfers and between tests. The kSohInHand sentinel in lastReceived still has to survive from stage 2 into stage 3 through linkState.

A test should scribble over every unit's state: a receiver field such as badBlock, a sender field such as attemptCount, link, status, form, startup, and a cleared form-access object. It then runs the program-wide reset and checks fresh-process values. That means badBlock false and attemptCount zero, lastReceived back at kTimedOut, the file handle back to its closed value, form defaults restored, and the form-access hooks and the status hook non-null again. The existing receiver tests should keep passing unchanged, which shows that the protocol behaviour did not move.